The AutoRun step checkboxes on the main form are disabled while AutoRun waits for the next chip. Today the style sheet draws every disabled box with the same dark fill, so a ticked box looks exactly like a cleared one. The operator then cannot tell which steps AutoRun will run. A ticked box should still look ticked when it is disabled, and about as fully filled as an enabled tick. A cleared box should stay plain.

The style sheet gives QCheckBox::indicator:checked a blue fill and QCheckBox::indicator:disabled a dark grey fill. For a box that is both checked and disabled, nothing more specific applies, so the disabled look wins and the tick disappears. The fix I want is a rule for the checked-and-disabled indicator, a muted blue with its own border. It stays recognisably blue but stands apart from the enabled tick. I prefer this to keeping the boxes enabled during the wait, because disabling is what stops edits while AutoRun waits. I also prefer it to dropping the disabled background altogether, because a cleared disabled box should keep its grey look.

The test should check pixels, not the style text, since only the drawn result matters. I show the form and grab CheckBox1 in each combination of enabled and ticked. I count "tick-coloured" pixels, meaning blue clearly above red and green. As guards, the enabled tick must give a fair number of such pixels and the enabled cleared box none. Then the disabled ticked image must differ from the disabled cleared one. It must keep at least three quarters of the enabled tick's pixels, so a thin border alone cannot pass. The disabled cleared box must still show no tick colour.